The benchmark app measures printing by calling a per-category click handler on the main window directly. The main window is dropping its 28 separate category click handlers. The benchmark still needs to print category 13 the same way a user's button click would.

Right now the benchmark selects radio option 4 and then times printing by calling `windows.form1.Button13Click()`. In the window, each category button has its own member handler, wired up through a table of button/handler pairs. That table and the handlers are being replaced by a single `QButtonGroup`. `categoryButtons()` exposes that group, keyed by category number (10–38), and a click on a button prints its category. Once the handlers go, the direct call no longer compiles. So the benchmark has to reach the button itself and call `click()` on it.

I'll use `categoryButtons().button(13)->click()` rather than add some other print-by-number entry point to the window. That drives the real signal path, which is also what the preview tests now do with `button(25)`. `QButtonGroup::button` returns a `QAbstractButton*`, so I need its include. The pointer would be null if id 13 were never registered, so the mapping from ids to buttons has to be right. The printing timer still wraps only the click.